The summary writer describes each table layout (the included-files and omitted-files tables) with a helper type and lookup function that are both called "spec". That name is vague and easy to confuse with other uses of "spec" in the project. What each entry actually holds is the table's heading, column headings, column widths and rule length, which is the table's shape. I'd like the helpers renamed to say that, so readers can follow the table-drawing code more easily. The generated summary text must not change at all.

Right now a `TableSpec` struct holds a heading, a list of column headings, a list of column widths and a rule length. `Spec(SummaryTable)` returns one of two function-local statics. One is for the included files, with widths 17, 28, 40 and 10 and a rule of 101. The other is for the omitted files, with widths 17, 28, 40 and 50 and a rule of 141. `TableHead`, `ColumnWidths` and `TableRule` all read their data through `Spec`, and `TableHead` keeps the result in a local named `spec`. Nothing here is broken. The issue is naming: "spec" doesn't tell the reader that this is purely layout data, and it invites confusion with other things called specs.

I'm doing a plain rename of the type, the accessor and the local variable to "shape" terms, and I'm leaving the data and the lookup mechanism alone. I considered folding the widths and rule length into `ColumnWidths` or into separate accessors. That would spread one table's description across several places, and the single-struct, single-lookup design is the part worth keeping. Because the type and the accessor sit inside the file's anonymous namespace, the rename should stay local. I still need to search the rest of the file, and probably the header, for any other reference to `Spec` or `TableSpec`. `TableLine` and `TableRule` are used inside `TableHead`, so I should also confirm their declarations don't mention the old type. The type name gets one character longer, so the wrapped initializer lines for the two statics may need reindenting to keep the formatter happy.

This is meant to change no behaviour. The existing summary-output tests should pass byte for byte. If none exist, a test should pin down the exact heading line, the column-heading row, the padding from each width, and the dash-rule lengths of 101 and 141 for both tables.